A second Ctrl-C during a plan run aborts silently, while the run command explains that it is still recording results in the list before exiting. The user may think the plan command has hung, perhaps waiting on another program's lock. Both commands should handle interrupts the same way.

In RunCommand::run, the interrupt handler is a lambda capturing everything by reference. The first interrupt prints "stopping after the devices in progress" unless quiet, then calls run.stop(). Every later interrupt calls run.abort(), and if run.writesPending() is above zero, it also reports how many results are still being recorded. PlanCommand::run has a hand-copied version of this handler that lacks the pending-writes message, so the two commands have already drifted apart. I will move the handler into one shared helper in the runner helpers, next to PrepareRun, and have both commands call it. Patching the copy in PlanCommand would leave the duplication that caused the drift.

The watch callback outlives the helper call, so a blanket [&] would leave a dangling reference to the `quiet` parameter. I will capture `quiet` by value and `run` and `interrupts` by reference. Both of those live in the command's frame, which stays alive through QCoreApplication::exec. The helper's header needs the signal_watch include. A test should check three things in both commands. The first interrupt stops the run and stays silent when quiet. A second interrupt with writes pending aborts the run and prints the count. A third interrupt takes the abort path again.